The ItemDialog test fixture seeds its party file with a hand-written SQL string that inserts one PC and one inventory item. That string is brittle and inconsistent with how other test fixtures now set up a party. Seeding should go through the shared test party setup instead, so the column layout is written in one place.

Right now the ItemDialog fixture's SetUp calls file.sql with two INSERT statements. One puts 'Aldric' into Table1 with TotalHP 40, CurHP 40 and PC 1. The other puts a 'Sword' of weight 4 into Inventory for Aldric. Other suites are moving to the fluent PartyBuilder in tests/support, so this file should do the same. Then schema knowledge, such as which columns mark a PC, lives in one helper and not in scattered string literals.

I'll include tests/support/PartyBuilder.h and write the same data as pc("Aldric").hp(40, 40).item("Aldric", "Sword", 4).writeTo(file). The order of hp's arguments doesn't matter here because both values are 40. Elsewhere hp seems to take current HP first, then total. I'll wrap the chain in clang-format off/on so each character stays on its own line, as the other fixtures do. The rest of SetUp stays as it is: DialogTest::SetUp() and the DataSource3 binding. The existing dialog tests should pass unchanged, which is the check that the seeded rows are equivalent.